The update-sending benchmarks each build the list of per-player object updates by hand before timing. The same loop over the world's players appears in more than one benchmark, so every new benchmark would copy it again. I want that setup written once and shared, so the benchmarks stay short and always prepare their input the same way. Measured behaviour must stay the same.

Right now BM_QueueAndBroadcastUpdates and BM_FlushUpdates both start the same way. They fetch the shared World from world() and walk w.players, pushing World::updateOf(*player) into a local vector of Ombrix::ObjectUpdate before the timed loop runs. The two copies match, and a third benchmark over the same updates would copy the loop again. If one copy changed later, the benchmarks could end up measuring different inputs without anyone noticing.

I'll put the loop in a free helper next to world() that takes the World and returns the vector by value. The copy runs before the timing starts, so returning by value costs nothing in the measured region. A fixture class could also hold this setup, but these benchmarks are plain functions registered with BENCHMARK, so a small function is the lighter change. Both benchmarks then just initialise their local from the helper. The order of the updates must not change, because the loops index updates[i] for i below kPlayers, which assumes the vector holds at least that many entries in player order. The helper keeps the same iteration order, so nothing new needs testing. The benchmarks only need to build and run as before.